When a channel list is compiled from tokens, the download file can only be built by first turning the compiled image into hex text and then parsing that text back into packets. For large lists this round trip costs time and memory for nothing. The compiled bytes should go straight into the download file. The result, including every message and every failure, must be exactly what the hex-text path gives.

Today compileTokens returns hex text, and buildDownloadFile only accepts a string_view of hex text, which it parses line by line into a PacketBuilder. I am changing compileTokens to hand back the compiled image, its start address and bytes. That means the converter needs an overload of buildDownloadFile that takes a span of images and feeds each 16-byte line with its address to the same builder. It also needs a convertImages that shares the ReplacementFile and unlink handling with convertHexText. I could render the hex text and reuse the old path, but that keeps the very cost I want to remove. Sharing the builder keeps one set of packet rules. The builder must still be sized as if for hex text.

The risk is quiet divergence, so the test compares the two paths directly. It uses seeded random runs that cover several images per run, empty images, and sizes that are small or large enough to split packets. It also covers jumps forward and back in address between images. For each run, the test concatenates hexText of every image and asserts that the file or nullopt matches, and that the RecordingUi messages match too. This way failures from gaps or backward steps surface the same way from both paths.